The ECDICT import action still uses names left from old form-event handlers. The progress window type is `TWinProcess`, and the command entry point is `mnImportEcdictClick`. A reader can't tell from these names what the code does. They should say what the code is for: a progress window, and "choose a file and import it". Callers and tests should use the new names, and behaviour should stay exactly as it is.

Today `EcdictImportAction` takes an optional `TWinProcess*`. When none is given it builds its own, hidden. `mnImportEcdictClick` runs the whole command: file choice, import, report. `importFile` shows the window with `begin(false)`, and a small RAII guard calls `end()` so the window always hides, even on an error path. None of that logic needs to change. The problem is only the names: the handler is named after a menu item's click, and the window type's name says nothing about progress. So I'll rename the type to `ProgressWindow`, with its header `ui/base/ProgressWindow.h`, and the method to `chooseAndImport`. That describes the action whether a menu item, a test or anything else triggers it.

This touches the header declarations, the guard struct's pointer type, and the main window, which builds the shared progress window and wires the menu action. It also touches the lookup tests, which call the method and connect to the gauge's `progressChanged`. The gauge class is now referred to as `Gauge`, so that connection has to use the new name. Other files that include the old header probably need a look too. The existing test is enough to hold the behaviour in place: the gauge values are seen while the window is visible, and after a missing file there is exactly one error and the window is hidden.